The phase-timing benchmark prints a total of load, colour, measure and paint, but that sum overstates how long the window actually freezes. Opening a file and painting it first are separate events. The report should also give the longest single stall, so responsiveness can be judged directly.

Right now phases() times readAll, load, colour, layout (printed as "measure") and paint separately. It prints each one, then a total, which is load + colour + layout + paint, plus the peak memory from peakMegabytes(). The total is honest as a measure of work done. It is misleading as a measure of what the user feels. Load happens inside one event, the Open command. Colouring, measuring and the first repaint probably all happen in the next event, before the window can answer again. So the worst freeze is the larger of load and colour + layout + paint, not their sum.

I'll keep the total and add a "longest stall" figure computed with qMax. That way existing readers of the output still get the same numbers they used to. I'll put a short comment above it explaining the two-event split, because the grouping rests on an assumption that isn't obvious from the code. read stays out of both sums, as before. Anything that parses this output may need its pattern updated.